Deleting a record and the question shown before it each work out, separately, which descendant records go with it. The confirmation text counts the children through its own recursive walk, and the delete builds its own level-by-level plan. That leaves two copies of one rule that can drift apart, and then a user would be told one thing and get another. Both should read a single plan of what gets removed and what blocks the delete. Failure messages also need one shared wording instead of each caller formatting exceptions its own way.

Today `deleteRecord` walks the record's descendants breadth-first. It keeps a `doomed` set keyed by collection and id, and it sorts every reference from `referencesTo` two ways: a child reference, meaning the referring collection's `parentField` is a ref to the parent's collection, goes into the next level. Anything else goes into `blocking`. Once the walk is done it drops blockers that are themselves doomed. If any blockers are left it throws a `UserError` naming the count and the first one. If not, it removes the levels deepest first and then the record. On the detail screen, `deleteConsequenceText` gets its counts from `countChildren`. That is a separate depth-first recursion with its own `isChildRelation` predicate and its own seen-set, keyed by collection key and id with a slash. The two traversals apply the same rule today, but nothing ties them together. The question that asks the user to confirm can list a set that differs from what the delete then removes, and nothing would catch it.

I am moving the walk into one shared place, `deletionPlan` in `model/deletion_plan.h`. It returns the `levels` and the `blocking` references. The delete uses both. The consequence text just counts the records in every level by collection. I keep the level structure instead of a flat list because the deletion order matters. Removing the deepest records first means a document written before an interruption never names a record that is already gone, and that comment stays. I also keep the rule that a reference from a doomed record does not block. The child-relation predicate becomes a shared `isChildCollection`, so `childCollectionsOf` on the detail screen uses the same definition of "child" as the plan. The local `isChildReference` and `identity` helpers in this file go away, and so does the `QSet` include.

The second duplication is error text. This file's `failureText` unwraps an `exception_ptr` into a string. `guarded` in the async module and the form's `submit` each repeat that chain of catches. I am replacing all of them with `userFacingMessage(error, context)`: a `UserError` gives its own message unchanged, and anything else becomes the reason inside an optional translated context. `persist` calls it with no context, so its per-store reasons keep the same shape. In `persist`, the one visible difference is that "unknown error" is now translated. The form still catches everything, so the page never gets stuck in its saving state. While I touch those files I am switching the bare `qWarning` calls to the category loggers, `lcModel` and `lcScreens`.

There are edge cases to keep. The same child can be reached twice, and it must be counted and removed once, so the plan has to dedupe on identity across levels. A record outside the plan that names a descendant through a field other than the parent field must block the delete, and the message should still report `plan.blocking.size()` and name the first blocker. A record with no children gives an empty `levels`, so the consequence text lists nothing and the delete removes only the record.

The test should build a car with several deals, each deal with payments, and one deal with the same child reached more than once. It should also give a sibling collection an extra, non-parent ref to deals. It should then check two things. First, the counts in the confirmation text match exactly the records that disappear. Second, a record outside the plan that points at a descendant holds the delete back and leaves everything in place.